The result codes that the stored-message reader returns (read, cannot open, too large, header incomplete, text empty) belong to a plain unscoped enum. Their bare names therefore sit in the enclosing namespace, and they convert silently to integers. That makes it easy to compare them against a number by mistake, and it lets short names like kRead collide with other identifiers. The codes should become a scoped, strongly typed set. Every caller and test should name them through their type, and no behaviour of reading or parsing should change.

Today ReadResult is declared as a plain enum with explicit values 0 through 4. readStoredMessage and parseStoredMessage return its bare enumerators: kCannotOpen when the file cannot be opened, kTooLarge when the size exceeds kMaxMessageFileSize, kHeaderIncomplete when the bytes are shorter than msg_header::kSize, kTextEmpty when the body is 7 bytes or fewer, and kRead on success. Because the enum is unscoped, these names leak into the namespace, and the values quietly become ints wherever someone compares or passes them.

I intend to make it an enum class and drop the explicit numbers. The numbers are probably only there to document order, though I still need to check that nothing relies on the integer values, such as an exit code or a log format. Once the enum is scoped, any such use stops compiling, which surfaces it. A narrower fix, such as renaming the enumerators with a prefix, would avoid collisions but keep the implicit conversion, so the scoped form is the better option. The ordering of the checks and the log messages stay exactly as they are. Only the spelling of each return changes to ReadResult::kX.

Every user has to follow, because bare kRead no longer resolves. That includes the ballot-reading helper, judgeBallot, the move-valid scan and stillFiled, and the tests for the message reader, ballot lines and the netmail writer. Within the reader file, both functions need their returns qualified. One thing to watch is gtest: ASSERT_EQ on an enum class needs a way to print the value on failure. It probably falls back to a byte dump, which compiles fine. The existing SizeLimits and ReadsFiles cases already pin each outcome at its boundary sizes, so passing them unchanged is the check I need.